Reading word files is slow: every record is first copied out as a whole line and only then split into its values. I want plain records taken straight from the bytes the reader already holds, with exactly the same records as today. That includes when a line end falls at the edge of the reader's buffer, since a CR and its LF may be split across two reads.

Today `WordFileReader::read` stops when `in_.at_end()`. Otherwise it notes the position and copies the next line into `line_` with `read_line`. `split_plain` then checks that the line is exactly the wanted quoted values joined by commas. If not, it seeks back and reads each value by the token rules. The copy into `line_` is the cost on the common path. So I want a first try that looks at `in_.ahead()` and splits the leading line where it lies, finding quotes and the line end sixteen bytes a step with SSE2. A plain scalar loop finishes the tail. Anything unusual still falls through to the existing line path. I give `split_plain` the line as a parameter instead of reading `line_` itself.

The danger is the buffer edge. A line whose end is not yet in the buffer must not be taken. A CR that is the last buffered byte may have its LF still unread, so that case must fall back too. I check this before trusting the line end.

The test should use lines of 65533 to 65536 bytes, with each of CR LF, LF and CR as the line end. It should then read the first record, two more records and the end of the file. That covers a CR as the last buffered byte, an LF as the last, and a line end as the first byte of the next read.